The DVF fuzz harness never exercises the background and layout parts of a whole-document load. In its whole-load mode it calls LoadDVF with only a colour and never turns on loading of the background or the layout, so background records with bitmaps and layout records are skipped. Those paths are attacker-facing input parsing and should be fuzzed like the rest.

Today mode 0 (Mode & 3 == 0) builds the options from the chosen bits, adds dvfoSaveParaStyles when text styles are saved, and calls LoadDVF(Doc, Input, Color). Without dvfoLoadBack the reader takes the background record's style and colour numbers but does not store the colour or touch any background. Without dvfoLoadLayout and a layout object, the layout record is never stored either. LoadDVF now takes an optional TDVBackground* and TDVLayoutInfo*, so the harness can pass local objects.

I would switch on dvfoLoadBack and dvfoLoadLayout only for the whole-load mode. The other modes go through the insert path, which has no layout argument, so forcing the flags there adds little. Adding them unconditionally, rather than through one of the random option bits, means every mode-0 input reaches these branches. That includes the rule that a layout size below 25 fails the read, though the check that the background style lies between bsNoBitmap and bsCentered runs whether or not dvfoLoadBack is on. The harness needs the DVBackground and DVLayoutInfo headers. A quick check should confirm that a crafted background record with a bitmap and a short layout record both come back as a failed read without crashing.